The export dialog's overlay checkbox widget names its per-row table entry type `BoxSpec` and its loop variable `spec`. The name describes how the data is stored, not what the entry stands for: one overlay element the user can toggle, made of its bit and its label. Rename the struct and the variable so they say what each entry is. This makes the code easier to read next to the other overlay code. No change in behaviour, layout, labels or object names.

Today the anonymous-namespace struct `BoxSpec` holds a `bit` and a `LangKey text`, and `kBoxes` lists one of them per row, sized by `CExportOverlayBoxes::kCount`. The constructor walks the table by index. It binds each entry as `spec` and builds the label from the language table when `text.section` is set, otherwise from the fixed Latin-1 `key`. It names each checkbox "overlay" plus the bit as four hex digits, and places it on the grid, with the two privacy masks on a row of their own. Nothing is broken. The problem is that "spec" says nothing about the domain, while each entry really is one overlay box. So I'm renaming the type to `OverlayBox` and the local to `item`.

I'll keep it a plain rename and leave the data's shape alone. That means no reordering of fields and no folding of the text-resolution ternary into a helper. That way the grid math, the label fallback for a null section and the object-name format all stay exactly as they are. The struct lives in an anonymous namespace, so no other translation unit can refer to it. Still, I should grep for `BoxSpec` in case something in this file, or a copy elsewhere, uses the old name. A test should check that the object names (for example the zero-padded hex of each bit) and the checkbox labels are unchanged for all `kCount` rows, because other code or tests probably find the boxes by those names.